Some commands accept a "noprompt" word among their parameters, but when a user types it, it stays in the argument list. A command that reads its parameters by position then takes "noprompt" as a value it did not expect. The word should only suppress prompting and never shift or fill a positional parameter.

Right now ExecuteCommand calls IsNoPromptSpecified to learn whether the user asked for no prompt, then passes argc and argv on unchanged. Any "noprompt" word after the command word therefore still sits in argv where a handler expects, say, a count or a name. So the handler reads the wrong value, or reads the right one from the wrong slot. I will strip the word in place once the flag has been read. Only rows that declare takesNoPrompt get this, so commands that don't accept the word keep today's behavior. The strip starts at index 3, on the assumption that the leading slots hold the program and command words.

I compact argv by keeping every non-matching word, compared case-insensitively with PalStrIEqual. I null the now-unused tail so nothing stale remains past the new argc. If nothing was removed, argc comes back unchanged. Because IsNoPromptSpecified runs first, the noprompt value stays correct. The row table probably needs takesNoPrompt set on the right commands; that still needs a check. Tests should cover the word in the middle, at the end, repeated, and in mixed case. Each case should confirm that positional parameters land where expected and that noprompt is still honored.